The snapshot tool can load, scramble, save, turn the view, pick and drag, but it has no way to take back a turn, make an undone turn again, or tell whether the cube is solved. That makes undo/redo and the solved check impossible to drive from scripts or tests. I want three plain command-line options, --undo, --redo and --status, that take no value and run in order with the other actions. --status prints "solved" or "not solved". The usage text should list the new options.

Today the parser looks up each option in kOptions. Once it finds one, it always requires a following argument. It reports "needs" plus the entry's expects text when the argument is missing, then hands the value to ParseValue to fill the Action. Every option so far carries a value, so there is no path for a bare flag. If I add --undo as an ordinary entry, a command like "--undo out.png" would swallow the output file as its value.

The table already carries an expects string per option, so I'll let a null expects mean "takes no value". In Parse, I build the Action and set its Kind before the argument-count check. When expects is null, I push the action onto Result.Actions and continue, so the next word is never consumed. Keying off expects, rather than a separate flag or a hard-coded set of kinds, keeps the table as the only place that describes an option. It also guarantees the error path never formats a null expects, because that path is now only reached when expects is set. I still give ParseValue cases for Undo, Redo and Status that simply return true. That keeps the switch covering every ActionKind and avoids a fall-through to false if the function is ever called for them. The enum gets the three kinds, and the snapshot runner handles them. Undo and redo fail with "nothing to undo/redo" when the history is empty. Loading with a trailer, like a drag, gives the runner a history to work from.

Tests should pin down three things. A value-less option followed by OUT.png leaves the output path intact. Repeated --undo flags produce repeated actions in order. The unknown-option error and the "needs" error for the value options are unchanged. The usage string gains "[--undo] [--redo] [--status]" before OUT.png.